Assigning to a Dictionary's Key property, as in d.Key(old) = new, should rename an existing entry while keeping its item and its place in Keys/Items order. It should raise an error when the old key is missing or the new one is taken. Today each object lists its member names separately in HasMember, Invoke and Assign, and these lists can drift apart.

Right now Dictionary::HasMember walks a fixed list of names that includes "key", and Invoke is a chain of string comparisons, each calling ArgCount by hand. Assign is probably built the same way, so a member's name, argument count, getter and setter live in three places. I am giving Dictionary a private static Members() table: one row per member with its argument bounds, getter and setter, and "item" flagged as the default. HasMember, Invoke and Assign all walk that one table. RegExp gets the same treatment. The header only needs a forward declaration of objects::MemberTable, and because Members() is a member function, its lambdas can still reach the private state.

"key" becomes a write-only row that calls a new Rekey(key, fresh). Rekey looks up KeyOf(key) in m_index and raises ElementNotFound if it is absent. It raises KeyExists if KeyOf(fresh) is already indexed. Otherwise it moves the same entry index to the new string and stores a copy of fresh as the entry's key, so order and item stay the same. Tests should cover a rename followed by Exists on the old and new keys, an unchanged item and key order, both error paths, renaming under text compare mode, and reading Key failing.